The headless window ignores the new options to defer a window's page load and to read a window's geometry without waiting on the main thread. Tests therefore cannot check that the wisp loads only after the card's page is listening, or the pointer check's geometry path.

Today this window copies the config into its record (content protection, size, position), but it never records whether the page has loaded. It keeps the base defaults for the two new virtuals: known_geometry returns nullopt and load_page does nothing. That leaves two gaps. A window built with defer_load looks the same as one that loaded at once. And geometry_of always falls back to the separate queries, so the known-geometry branch never runs here. I will set page_loaded to the inverse of defer_load at construction. load_page sets it through update, the same way the other setters change the record. Setting it again when it is already true is harmless, which matches the documented "nothing when loaded already". The record probably needs a page_loaded field, and that field should be checked.

For known_geometry I will not keep a second cached copy, which could drift from the record. Instead I build it from is_visible, outer_position and inner_size, plus m_shell.scale(). If any of those queries fails, I return nullopt so callers fall back exactly as before. A hidden window still gets geometry, with visible false. Tests should pin down three things. First, the wisp is not loaded until "answer" subscribes to "status". Second, a window that is not deferred starts loaded. Third, pointer_over on "answer" counts only the CARD_FRACTION part of the height.